Today, sending an invoice means exporting the PDF, opening the mail program, and attaching the file by hand. Users want one command that hands the same PDF Export PDF makes, named as Export PDF names it, to the desktop's mail program as an attachment. If no mail program is available, they should hear so before anything is saved or rendered. If the mail program fails later, they should still get a warning.

The command class already has the full path from the saved invoice to a PDF. renderSaved produces the HTML page in the private folder, and pdfOf turns it into a PDF there with PdfEngine. I'll add sendByEmail beside exportPdf and reuse those steps. Before any of that, it asks the MailClient member whether it can work at all, so a missing mail program costs nothing. The PDF-making step goes through a small outgoingPdf wrapper that only calls pdfOf for now. That gives one place where an e-invoice PDF can later take the regular one's place, instead of sendByEmail calling pdfOf directly. The mail program reads the attachment whenever it likes, possibly after the private folder's contents have moved on. So attachments go into their own temporary directory, kept until the program ends. Inside it, each message gets a numbered subfolder, because two attachments with the same invoice name could otherwise collide while an earlier one is still being read. newMailFolder returns empty when the directory or subfolder can't be made, and that case needs a message.

MailClient may report failure after the command has returned. The constructor therefore connects its failed signal to a warning. The header exposes mailClient() like the engines, so tests can watch it. Tests should check four things: an unavailable client stops before any rendering; successive sends land in distinct folders; the attachment name matches what Export PDF proposes; and an asynchronous failure surfaces as a warning.